The local server should be able to list the routes it serves, with the kind of signature each one requires, so that an index page can show them. Today the JSON login routes (xp/devices, xp/sessions) are recorded as needing no signature, even though they reject unsigned requests. Their handlers also cannot tell which game the signature identified.

In dispatch today, after the 405 check, every route whose access is not Open goes through oauth::verify against a base string built from the Host header and raw path. The JSON routes cannot use that check, so they are registered as Access::Open and wrapped in signedRoute. That wrapper calls xp::verify and returns json::exception(401, "InvalidSignature", reason) when the signature fails. As a result the route table cannot tell them apart from truly open routes, and the wrapper throws away verdict.gameId. I could attach extra metadata to the wrapper, but the table would still show the wrong access. Instead I am adding an Access::Product level and checking it centrally in dispatch, in its own branch before the OAuth one. On success that branch stores verdict.gameId on the request. The Request type probably needs a gameId field for this, which I still have to check. The Consumer, User and Open paths stay as they are.

Several other pieces change with this. The Access enum gets the new level. RouteTable gets an entries() method that takes the mutex and returns routes in the order first added. Server::routes() exposes that list. The login routes drop signedRoute, and an index route is registered first. Tests should pin down four things. An unsigned POST to xp/devices still gets the 401 InvalidSignature JSON reply. A wrong method on a Product route still gets 405. A handler sees the gameId from the signature. routes() reports Product for the xp routes, in insertion order. I also need to check whether replacing a route in add keeps its original position.